When a program is written through a replacement loader (-b) and the loader refuses a write, for example because the target address is neither RAM nor flash, the run has to be reported as failed. It needs a verification error naming the address, a final "ERROR: Verification failed!" and status 198, and it must never say "Programming completed." Otherwise users believe the device was programmed when it was not.

The run-flow tests already cover the loader path. One checks that a loader run erases once after loading. Another checks that a missing loader file erases nothing. None checks what happens when a write under a loaded loader does not land. Probably the engine takes the loader's reply to a write as success, or skips the compare against the device in that mode, so the run ends cleanly. I want a test that pins the outcome and not the mechanism. It loads a loader built with loaderText(0x0304, 0) and programs 16 bytes at 0x0A00, an address the simulated loader refuses. I pass "+p" so only programming is asked for.

The test should pin several things. runEngine returns 198. Some message starts with "Verification Error at 0x". The last message is exactly "ERROR: Verification failed!\n". "Programming completed." never appears. The last recorded status is 198. If the engine fails this test, I still need to check where the write result or the read-back under the loader gets dropped. I should fix that there rather than special-case the address.